Today the planner's grid can only be printed as a single piece, through "Печать", and there is no way to keep it as a file. Users want to print a wide or long grid spread over several sheets, choosing the layout, and to save those sheets as a PDF. Both commands should appear in the grid's context menu and in the "Правка" menu. The task list should also offer saving its report to PDF.

Right now the grid's context menu, pmPlanner, holds "Добавить", "Вставить" and "Печать" (N10), and the planner's part of the "Правка" menu goes from "Печать" (N21) to a separator and then "Поиск". PlannerPage's only printing signal is printRequested, so the sheet-split print and PDF saving have nowhere to start. I'll add a helper on PlannerPage that appends "Печать по страницам…" (miPagedPrint) and "Сохранить в PDF" (miSavePdf) to a given menu, with each one emitting its own signal. Having one helper means both menus get the same two items in the same order and with the same object names, so I don't end up building them twice by hand. The report side, TdmFr, picks up those signals, asks for a page setup that a test can answer in place of the dialog, and does the layout.

The menu test pins the exact order. In pmPlanner the two new items come right after N10. In the edit menu they come right after N21 and before the separator that precedes miEventSearch. If they end up after that separator, the test should catch it. The task list test likewise expects "Сохранить в PDF" between "Печать" and the separator.